The randomized grid sessions raise false failures. A fill can copy a cell's text into a cell whose control could never produce it, for example a list cell getting a text none of its lines is, and the stored-values check flags it. A press on a very low row header sizes the row rather than moving it, and the move check still expects a move. The sessions should accept these outcomes so that real faults stand out. They should also drive header-row drags and fills more often.

Today the command state records, for each row, whether it is hidden, its own height, and whether its header can be pressed. It does not record how tall that header actually is on the screen. Because of this, the move check cannot tell when the middle of a header lies within a boundary's sizing zone. So I add a per-row header height to CommandBefore, next to pressable, and fill it in from the header's rectangle. The move check can then skip the cases where the press lands near a boundary, and the sort check skips them from its column header's width.

In the session class I also keep a set of every text a fill copied into a cell. The fill copies the source cell's copy text as it stands, whatever the target's control is. The set sits beside richValues_, which already excuses a similar case for styles pastes. It is fed only for cells the fill outcome marks as copied, and only after the fill check passes. StoredValuesCheck then accepts any value in the set.

This is broader than tracking values per cell, but it matches how richValues_ works. A test should pin down a fill from a free-text cell onto a list column with no fault raised.